The odds report can only sample battles, so every figure carries a confidence interval and is only as good as the run was long. For small settings it should instead work out the Hero's win rate and the length figures exactly, by following every state the battle can reach and weighting each outcome by its chance. For that, the mapping from a random draw to an Enemy's move and to the Enemy it picks has to be usable on its own, apart from a live battle and its dice.

Today the move chooser turns draws into decisions inline. ChooseEnemyMove doubles a draw, rounds it half-even, and bumps a zero up to 1, so 1 means attack and 2 means suicide. PickRandomEnemy scales a draw by NumEnemies minus one, adds one, rounds half-even, and loops until it lands on a living Enemy. An exact calculation needs those same mappings, but it has no draws to feed through Battle's dice. It needs to ask which outcome a given r produces. Keeping a second copy of the arithmetic would drift, so I am pulling both into pure functions, EnemyMoveOfDraw and EnemyOfDraw, and declaring them in the header. The live paths call them, so they stay the single source of truth.

EnemyOfDraw deliberately ignores whether the Enemy is alive. The retry loop stays in PickRandomEnemy, and an exact solver can condition on the living Enemies itself. The rounding is where the outer indices end up with half the weight of the inner ones, as the header already says, so the exact code must split r's range at the same half-even boundaries. I am also collapsing Draw into one call, Dice().ReseedAndNext(). A source can then do the reseed and the draw as a unit. BlockDice overrides it, and the base RandomSource interface probably needs that virtual added as well.

Tests should pin the edges. EnemyMoveOfDraw should give 1 at r=0, 1 at small r, and 2 near r=1, with the rounding around 0.25 and 0.75 checked. EnemyOfDraw should give 1 at r=0 and numEnemies at r=1, and always 1 when there is a single Enemy.